Saving a file that is really a symbolic link (or a chain of links) through the atomic writer today replaces the link itself with a plain file. The link is lost, and the file it pointed to keeps the old content. Writes through a link should update the file the link leads to and leave every link in place, as a normal in-place save would.

Today write_atomic writes a temporary file beside the target and renames it over the path. When the path is a symlink, the rename swaps out the link, not its destination. I want a variant that first resolves where the chain of links ends and then does the same atomic write there. Resolving with readlink hop by hop means an absolute target replaces the current path. A relative target is joined to the directory of the current link. A readlink failure with EINVAL (not a link) or ENOENT (dangling, so we create the final file) ends the walk. Any other errno goes through HostFolder::error_for. I cap the walk at 40 hops, the way the kernel does, and return ELOOP past that. I don't use canonicalFilePath or realpath, because those resolve every directory component and fail on a dangling final target.

One edge case is a byte path that does not decode back to the same bytes. I refuse it with bad_file_name so the write cannot land at a different name. Tests should cover writing through a single link, through a chain, through a relative link, and through a dangling one. Each test should check that the links still exist afterwards and that a loop gives an error.